When the device root (for example, QRV_DEVICE_ROOT) points at a file instead of a folder, every command says "no device at …, create one with: qrvdevice init". That advice is wrong and hides the real problem. Commands should say the root names a file. They should also report failures the same way the rest of the device code now does.

Today the header exposes deviceRoot() and deviceExists(). Each caller builds its own "no device at <root> (…)" message: check, plan, and the emulator's noDevice(). deviceExists() only asks whether the registry file or the plug-in's registration is present, so a root that is a regular file looks the same as an empty spot. createDevice, readDeviceState and writeLoadableState also still report problems through a bool and an out-string, while ScratchDevice already works with device::Result.

I'm replacing the two helpers with findDevice(howToMakeOne), which returns a device::Result. The wording then lives in one place: "root names a file" (worded differently when QRV_DEVICE_ROOT is set) or "no device", with the caller's hint appended. Plan keeps its "or plan with --state" hint that way. createDevice moves to returning device::Result, so ScratchDevice::create just passes it on, and the header now includes platform/result.h. Tests should pin down three things: a file root gets the file message, not the init hint; a missing device still ends with the caller's hint; and createDevice's failure text comes through unchanged.